The shared main state (MainState, the kBooks constant, RememberedEntry) currently lives in the `app` namespace under `app/MainState.h`. Non-UI modules such as exams and tracking depend on it, so they appear to depend on the application layer. The state should become its own layer that these modules can use directly, rather than an app-layer header.

Today the exams header includes "app/MainState.h" and takes `app::MainState` in 成绩输入数据库 and 各科检测订正情况在扫描输入作业情况表中的登记. The same holds across exams, tracking, the admin and report windows, and the tests. These are domain functions. Routing them through an `app` header makes the layering look upside down, and it probably makes it awkward to build them without the app code. I am moving the state to "state/MainState.h" under namespace `core`. I am not adding a forwarding alias in `app`, because a clean rename that the compiler enforces leaves no stale spellings. Any missed use fails to build rather than lingering.

The work is a rename only. The signatures keep their const-ness: the score store takes a const state and the marking takes a mutable one. No behaviour changes. I must also update `core::kBooks`, `core::RememberedEntry`, the `decltype(core::MainState::TestList)` alias, and the test fixtures. A full build plus the existing exam and scan tests is the check.